Clients of the connection factory can tune connect and reconnect attempt timeouts, but they have no way to set how long a single request to the broker may wait for a reply. Users want a configurable per-request timeout in milliseconds, set through the factory like the other connection properties.

Today the header holds a set of inline constexpr property-name strings under the com.kavro.kavjms prefix, covering connect attempt count, delay and timeout and the matching reconnect settings. Nothing names a request timeout, so there is no key the factory can store it under. I'll add a new key, kRequestTimeout, next to the connect attempt timeout. It follows the existing naming style, with the value "com.kavro.kavjms.request.timeout". I am keeping it as a plain string key in the same table rather than adding a dedicated field to the factory, so it goes through the generic setProperty path the other setters already use.

The public setter vexaConnectionFactory_SetRequestTimeout stores the value under this key. It turns non-positive input into 0, which probably means "no timeout". Whatever reads the property on the connection side still needs a look to confirm that 0 is treated that way. A test should set a positive value and check that it is stored under this exact key, then pass a negative value and check that 0 is stored.